Several source files in the users, docs, INI and registration code have lines well past the column limit the rest of the project follows. Long signatures, ternaries, lambda sort predicates and string concatenations run on one line. Access specifiers and trailing comments in the tests are laid out unevenly. This makes the code harder to read and review side by side, and any run of the formatter produces a pile of unrelated changes. The code should be laid out consistently, matching what the formatter produces, with no change in behaviour, messages or file output.

Right now `BuildLoginList` reads each profile's last name and name in one long `ReadIniSection` call. It then sorts with a `std::stable_sort` whose one-line lambda compares `displayName`. `ReadProfileUser` has a signature too long for one line, and its `damaged` lambda glues the Russian damage message together on over-long lines. The ternary choosing between "в нём не записан год рождения" and the non-numeric year text is squeezed onto two lines, with its `:` aligned under the `?`. The `height` assignment also overruns. None of this is wrong in behaviour. It is only inconsistent with the width the project is meant to keep, and the same pattern repeats in the header declaring `ReadProfileUser`, in `ResolveDocPath`, in the INI document code and in the registration checks.

I'll let the formatter rewrap these files rather than fix lines by hand. Doing it by hand would drift from what the tool wants, and the next automatic run would just redo it. The header declaration of `ReadProfileUser` has to wrap exactly like the definition, so the two stay easy to compare. In the tests the formatter also indents `protected:` by two spaces. It realigns the trailing comments on the `ReadIni` expectations as well, and I'm accepting that as the house style.

The edge case I care about is string content. The Cyrillic literals, including the damage message, the `NotStorableText` hints and the "\r\nВойти под этим именем нельзя…" tail, must be split only between `+` operands or arguments, never inside a literal. Otherwise the text users see would change. These are multi-byte UTF-8, so the formatter probably counts their width in bytes, and some lines may wrap earlier than they look like they should. That is harmless. The ternary in `ReadProfileUser` keeps the same operands and order. The `stable_sort` predicate keeps its plain `<` on `displayName`, and the comment about code-point order stays above it.

No new test is needed, because the logic stays the same. The existing suites, including the INI file tests, should pass unchanged. That includes the exact byte comparison of a freshly written Windows-1251 file with CRLF endings and owner-only permissions. If the project has a format check in its build, it should now report these files as clean. Other files that still overrun the limit probably need the same pass.